Filling the initial values for the compiled evaluator rebuilds the whole per-variable array for every row, setting every variable back to its type's NULL even though only a few slots get values. On large inputs this per-row reset is wasted work. Reusing the same InitialValues across rows should cost only what the row actually sets, and still give exactly the values a fresh fill would.

Right now fillInitialValues resizes out.initial to the program's variable count and overwrites every entry with tsql::Value::nullOf of that variable's type. It then writes the converted inputs and the read documents into their slots. When the caller keeps one InitialValues and refills it row after row, that full reset runs each time, although most slots stay NULL from the previous row. The better approach is to remember which program the array was filled for and which slots got values. If the program and size still match, I only make those remembered slots NULL again. Otherwise I rebuild the whole array. I considered skipping the reset altogether, but a slot set in one row and left out of the next would carry stale data. So I keep the list of set slots.

Both places that write a slot, the converted inputs and the documents, have to record it. The list is cleared before filling. That way a row refused partway through still leaves a correct list, and the next fill makes exactly those slots NULL again. The struct needs two new fields, filledFor and setSlots, kept separate from the data callers read. A test should refill one reused InitialValues over many varied rows and compare each result, accepted or refused, with a fresh initialValues call.